When two copies of the demo run in the same folder, the second one opens demo.log and empties it, so the first instance's lines are lost while it is still running. Each instance should keep a log of its own, and the later one should say on standard error and in its log where it writes. A shader, mesh or watched file that is gone, is not a plain file (a FIFO, a device, a folder) or is far too large should be refused at once with a clear reason, not waited on or read. The message table needs texts for all of these cases.

This table is the one place where the demo's log and console texts live: each X entry pairs an id with its text and is expanded into constexpr strings. Today OpenLog opens the log with fopen in "w" mode, so any process that starts in a folder truncates demo.log, even one another instance is still writing. For shaders the entries besides the compile and link errors are the file-not-found and unpaired-pair ones, and a reload of a missing file reports only that it "cannot be read". The mesh loader has texts for bad headers and short files, but none for a file that exists but is not a plain file or is over its size bound. Live reload has no text for a watched path that disappears or turns into something else.

The fix for the log is a per-file lock, with fallback names for later instances. That needs two texts. The first goes to standard error with the subject appended directly, giving "Another instance in this folder writes demo.log; this one writes demo-2.log". The second is the first line of the new log, where the logger adds its own " - " separator after the trailing space. I keep that trailing space, and the test pins the resulting double space exactly. I also add kLogShaderUnreadable, kLogMeshUnreadable and kLogWatched so the loaders can name the refusal. Their subjects carry the detail, such as "a FIFO, not a plain file" or "5.0 MB, over the bound of 4 MB". Keeping the detail in the subject rather than in many ids keeps the table short.

One mechanical point matters: kOutLogToStderr is the last entry today, so it needs a continuation backslash once new lines follow it. The tests should check three things. A second process gets demo-2.log, the exact stderr line and that log's first line. The first process's demo.log keeps all its lines. Once the first process ends, demo.log is reused and emptied. The reload tests should cover a missing file, a FIFO, a link to /dev/zero, a folder and a sparse file over the bound, each keeping the previous program.